The main window has no keyboard shortcuts for the things people do all day. Ctrl+F4 should close the active chart or report window. Quit should use the platform's standard key. Print > Chart and aspects should have a key of its own. Today File > Close, Quit and the chart-and-aspects print have no keys, so every one of them needs the mouse. Ctrl+F4 should also work while a report is maximized, which is how reports open. Separately, the toolbar's Help button should show a question-mark icon in place of the one it shows now.

In BuildMenus, File > Close ("FileClose") is wired to area->closeActiveSubWindow(), but its Add call passes no key sequence. The same goes for "Quit1", which connects to QWidget::close, and for "PrintChartAspects" in the Print submenu. Other Add calls in the file already take a QKeySequence as a fourth argument. So the fix is to give these three actions their keys: Ctrl+F4 for Close, QKeySequence::Quit for Quit (so each platform gets its native key), and Ctrl+Shift+P for chart and aspects. Plain Ctrl+P probably belongs to the print dialog entry, so I take the shifted form.

Ctrl+F4 has a catch. Each QMdiSubWindow has a system menu with its own Close entry bound to that key. When the sub-window is maximized, which happens in ShowDocument through showMaximized, that copy of the key doesn't reach it. And if both the sub-window and the frame own the key, Qt reports it as ambiguous and neither fires. Rather than rely on the sub-window's binding, I let the frame's File > Close own the key, since it already closes whatever window is active. That means ShowDocument has to strip the shortcut from any system-menu action bound to QKeySequence::Close or Ctrl+F4 when it adds a sub-window. On some platforms QKeySequence::Close is Ctrl+W instead of Ctrl+F4, so I check for both. I also guard against systemMenu() returning null, and ShowDocument needs QMenu included.

The toolbar's Help button uses SP_DialogHelpButton, which on many styles draws as a blank or dialog-specific glyph. SP_MessageBoxQuestion reliably shows a question mark. The button still triggers the "Help1" action as before.

A test should open a natal chart and count the sub-windows. It should then activate the frame and send Ctrl+F4 to the active sub-window's widget, and check that the count drops by one. That proves the key works with the window maximized and isn't ambiguous. The test should also compare Quit1's shortcut with QKeySequence::Quit, and check that PrintChartAspects has a non-empty shortcut, without pinning the exact chord.